The save dialog only returns a path, so picture saves offering several filters (a format and a scale) cannot learn which filter the user picked. The scripted test platform also needs a way to script that filter choice, so picture-save flows can be tested.

Today the platform's SaveFileDialog returns only the chosen path, and the Qt version hands the whole filter string to a single setNameFilter call. Picture saves offer filters that differ in scale as well as format, and those share an extension, so the extension alone cannot say which one the user meant. The interface needs a call that returns the path together with the filter index. It gets a default implementation, so fakes that do not care about the filter need no change. That default derives the index from the extension, or falls back to the first filter. Qt overrides it by splitting the filters and looking up the selected one, and its plain SaveFileDialog delegates to it.

In this scripted platform header I add a queue of filter answers next to saveAnswers, plus the override. When the queue is empty, the override should fall back to the base behaviour. Otherwise it pops a filter and still consumes a save answer through SaveFileDialog. That way the request is logged once, and a cancelled path still gives nothing. Tests should pin down four things. A scripted filter is returned with its path. A cancel yields no result even when a filter is queued. With no filter queued, the index comes from the extension. An extension that matches no filter gives 0.